A request's channel count for interleaved images reaches the features by three different routes today. The scaling features (integer, box and M/N down-scales, Lanczos up-scale, general scale) read it from bits 8 to 15 of `arg`. The affine warp reads it from an optional record in `extra`. Transpose, rotation and the 3x3 Gaussian read it from `MIRA_Feature_Param::reserved`.

This makes callers and features harder to get right, and it lets `arg` flags and channel bits interfere with each other. Every feature should read the channel count from one place, and the checked API's results should not change for planes, pairs, RGB or RGBA.

The checked wrappers currently encode the channel count in a different way for each family of features. `mira_scale_down` and `mira_resize` fold `mira::pixel_channels_arg(ch)` into `arg` whenever `ch` isn't 1. `mira_resize` ORs it with `kScaleAxesIndependent`. `mira_scale_down_box` and `mira_upscale_lanczos` fold it in only when `ch >= 3`. `mira_warp_affine` builds a `mira::AffineColour` and passes it as `extra`, or passes null for planes. Meanwhile `run` already has a `pixelBytes` parameter that lands in `reserved`, and `request_pixel_bytes` reads it back for transpose, rotation and Gaussian. So there are three encodings for one fact.

The `arg` encoding is the most fragile, because `arg` also carries feature flags and interpolation. A bit pattern in bits 8 to 15 from any other caller would be read as channels. The `extra` record for the warp ties a feature-specific struct to something that is really request metadata. I'll settle on `reserved`, because the plumbing already exists in `run`, a validating reader already exists, and the plain C functions already store 1 there.

On this side, each wrapper stops touching `arg` and `extra` for channels and passes the count as the trailing pixel-bytes argument. `mira_scale_down` and `mira_resize` pass `ch` as is. `mira_resize` keeps `kScaleAxesIndependent` alone in `arg`, and `mira_scale_down` sends `arg` 0. The box down-scale and Lanczos keep their existing rule of colour only from 3 channels, so they pass `ch >= 3 ? ch : 1`. For 2 channels they go to the interleave or CbCr features, which previously got 0 in those bits and so saw planes. The warp passes null `extra` and `ch`.

The edge cases are where I must keep the values identical. For a plane, `pixel_channels` returned 1 for a zero field, and `request_pixel_bytes` returns 1 for a `reserved` of 1. For 2 channels on the integer scale and resize, the old path yielded 2 and the new one does too. The warp with 2 channels previously got `AffineColour{2}` and now gets 2 from `reserved`. I also need to confirm that `run_1_1` forwards the pixel-bytes argument to `run`, and probably give it that parameter if it doesn't yet. I'll update the comment on `run` so `pixelBytes` is described as channels of interleaved images, with 1 for planes.

Other code has to move with this. The scaling routes (`scale_down_cpu`, `scale_down_twin`, `scale_down_gpu`, `mn_gpu`, `mn_cpu`, `mn_area`, `poly_cpu` and the general scale) switch from `pixel_channels(c.param->arg)` to `request_pixel_bytes(*c.param)`. The warp route's `affine_channels` reads `reserved` the same way, which needs `ops/requests.h` included. `pixel_channels_arg`, `pixel_channels`, `kPixelChannelsShift` and `AffineColour` go away, and the comment on `request_pixel_bytes` should list every feature that reads it. It should also say which of them count widths in pixels and which in bytes. Anything else that still builds an `AffineColour` or shifts channels into `arg` needs a search before I remove them.

Tests should run each of these entry points with 1, 2, 3 and 4 channels on both CPU and GPU paths where available, and check that the output is unchanged against known results. They should also pin down that a raw request with bits set in `arg` above bit 7 is no longer treated as colour. A warp request with `reserved` 3 and null `extra` should produce RGB output, and one with `reserved` 1 should produce plane output.